Several places in the codebase hand-roll hex formatting, each keeping its own local table of hex digits. One example is the percent-escaping of non-plain bytes in tel: URLs. Formatting should go through the shared hex text helper instead, so escapes stay consistent and there is less duplicated code to maintain.

TelUrl converts the number to UTF-8 and walks it byte by byte. Plain characters (digits, ASCII letters, '+', '-' and a few others) are copied as they are. Every other byte becomes a '%' followed by two hex digits, taken from a local uppercase kHex table by indexing with c >> 4 and c & 15. The setup-build JSON string escaper does the same thing with its own lowercase table. That duplication is the whole problem. I'll include platform/text/hex.h and use text::HexNumber(c, 2, true) instead.

The byte loop and the rule for plain characters stay as they are. The width of 2 and the uppercase flag must produce exactly what the table did: two padded uppercase digits, so 0x0A still comes out as %0A. I still need to check that HexNumber zero-pads and honours the uppercase argument. A test should pin a low byte and a high UTF-8 byte, for example %C3, against the current output.